Building a pack over a file that already exists destroys that file whenever the build fails, for example because a source is missing. A failed build should leave the old pack intact, and a successful build should still replace it. A failed extract should also not leave behind an empty folder that it created.

In create_from_filelist, when open fails, the code takes the last error, deletes target and returns it. When the build fails later, it deletes target_ unconditionally. open itself always creates the target file, so an existing pack gets truncated and then deleted. The fix is to have open create the target only when it does not already exist and to remember whether it did. Every cleanup path then deletes the target only if this build made it. Within this function, the failure right after open can go through abandon_build, which keeps the error code. The later failure path calls the same remove-if-made helper, which finish also uses. I considered skipping the early create entirely, but then an unwritable location for a brand-new target would only fail at the very end. So a new target still gets created up front.

The doc comments on open and close need updating to match. Extract gets a similar guard: if the folder did not exist before, a failed extract removes it again. The tests should pin down three things. A failed build must leave an existing target's contents unchanged. A later successful build must replace the target and extract correctly. After a bad extract, the folder it created must no longer exist.